The benchmarks that time a window holding the full seal each prepare that seal in their own way. One has a private helper, and another repeats the same four calls inline. The two copies can drift apart and stop measuring the same document. I want one shared place that sets up the full seal as the editor pages show it.

The shared bench header already has fillEverything. It fills every row and centre line, sets size 6 and turns off centrePicture. That only covers the document data, though. A window shows the seal through the editor pages, so both the typing benchmark and the create-button benchmark follow it with loadLinesPage, loadParamsPage and loadCentrePage. The typing benchmark wraps this in its own fillEveryRowAndCentreLine. The create benchmark spells out the four calls inline. It is the same sequence twice, and nothing stops one copy gaining or losing a page load.

I'll put a second inline helper beside fillEverything in the header, so both benchmarks call one function. I'm keeping fillEverything as it is, because the non-window benchmarks probably only want the document filled. The header now needs EditorPages.h, and the create benchmark no longer includes it itself. Both callers still call refreshFromDocument afterwards, so that stays in the callers. No new test is needed. The benchmarks should build and produce the same full seal as before.